When a layer's table has had another table joined to it, saving the layer writes the joined fields into the layer's own .dbf. The join belongs to the project, not to the layer's file. There is a second problem: a joined field with the same name as one of the table's own fields (VLASTNIK, ID) can be written in place of the own field, so a field the user hid can still be written. When every field is hidden, nothing is written and no reason is given. The layer's own file should hold only its own fields, in the shown/hidden form the user chose. The table window's "save as" should still keep everything the window shows.

Today `WriteTable` with `useSelection` false marks every one of `FieldCount` fields for export, joined ones included. After a `MergeJoin`, saving the layer therefore writes the owner table's VLASTNIK, OBEC and ID into the parcels file. With a selection, each visible grid line is resolved with `GetFieldNum(line.Name)`. That probably returns the first field of that name. If the own ID is hidden and the joined ID is shown, the joined line resolves to the own ID, and the own ID gets written anyway. When nothing ends up marked, or the grid list is missing, the function returns false with `ErrorText` untouched, so the caller has nothing to show the user.

I want joined fields left out by default and included only on request. I'll add a `withJoined` parameter that defaults to false, so layer saving needs no change. A small `writable` predicate (`withJoined || !Fields[f].Joined()`) then decides both branches. For resolving grid lines, I considered making `GetFieldNum` skip joined fields. That would break lookups elsewhere that rely on finding joined fields by name. Instead, line i is taken to describe field i - 1 when that field's trimmed name matches case-insensitively, and only otherwise do I fall back to the name lookup for a rearranged list. Together with the writable check, a shown joined ID can no longer stand in for the hidden own ID.

"Save as" from the table window must keep what the window shows, joined fields included. That goes through `SaveAs`, which probably needs a look to make sure it doesn't lose the joined fields under the new default. The record-length guard test builds its 10001-byte record only through a join. It now has to pass `withJoined` true, or the joined fields would be dropped and the record would fit.

For errors, a missing or unparsable grid list gets its own message. An empty selection reports "every field of the table is hidden, none is left to write". The header-write failure now appends the `Error`'s reason, so a full disk says so. I keep the empty-selection error tied to `useSelection`, as before.

The tests currently check only that `out + ".tmp"` is gone. The atomic-write side is changing too, including a `FinishTable` that leaves the file beside its target for a grouped commit. So the leftover's name is something I shouldn't hard-code. I'll check instead that the test folder holds exactly the expected files. The fixture probably needs a `HoldsOnly` helper that lists the directory. That check covers the round trip, the failed selection, the unfinished write and the refused long record (an empty folder).

The new test joins owners onto parcels by VLASTNIK and asserts six fields. It then covers three cases. Without a selection, only "PARCELA VLASTNIK ID" is written. With the own ID hidden and the joined ID shown, "PARCELA VLASTNIK" is written. With every own field hidden, `WriteTable` returns false, the error text names the cause, and nothing is left in the folder. The written cases also read back a value (row 1, field 1 is "Cerna") to confirm the data lines up with the headers. Finally, `SaveAs` of the view must still list all six fields, both VLASTNIK and both ID.